When the hidden mode is unlocked, the game's beep goes through the toolkit's beep. On Wayland that plays nothing, and on X11 it is only the raw X bell. The beep should be the desktop's own bell sound on both, following the player's sound theme and sound settings, and tests must still be able to replace it.

Today MessageBox carries two seams: the box and the beep. MessageBox::beep calls a replaceable beepHandler if one is set and otherwise calls QApplication::beep. That toolkit call is the root of the problem. It produces no sound on Wayland and only the X bell on X11. Making the beep play the desktop's "bell" event sound needs more than a one-line call, so I am moving it out of MessageBox into a seam of its own. MessageBox then goes back to being only the message box. The beep and the box have nothing in common apart from having been put in the same place.

The new seam keeps the same shape, a handler that tests can set, where an empty handler restores the real behaviour. The fallback to the toolkit beep stays for systems where no event sound can be played. I need to remove the beep, setBeepHandler, the handler storage and the beep's mention in the header comments from MessageBox. Form1::Form_KeyUp and the test driver must then switch to the new seam. The existing driver test still counts the beeps after the code entry, so it pins down that exactly one beep rings when hidden mode turns on.